When the program sits in a folder whose path contains a percent sign, the autostart entry we write has a spec-correct Exec line with "%%". GNOME's session manager, through GLib's loader, still fails to find the program and silently drops the entry. We want such paths treated as ones the entry cannot express, so users never get an autostart entry that quietly does nothing.

Right now execValue quotes the whole path, backslash-escapes ", `, $ and \, and doubles every % so that it is not read as a field code. By the desktop entry rules that output is valid. But GLib's loader, which GNOME's session manager uses to start entries, looks up the program before it turns "%%" back into "%". It looks for a file whose name still has "%%", finds nothing and discards the entry. Escaping better cannot help, because "%%" is the only legal way to write a percent sign in Exec. So the honest fix is to have expressible() reject '%' next to control characters and invalid UTF-8. Then execValue no longer needs the doubling branch, and its comment should drop the mention of it. The callers of expressible() probably already have a fallback for paths it rejects, but I still need to check that.

The tests should follow suit. launchedArgv can insist that the Exec value holds no '%' at all instead of expanding "%%". The launcher test no longer needs its early return for folders with '%'. The "Percent" case, and '%' inside "Everything", should come out of the parameter list, since those paths now get no entry. A separate check should probably confirm that expressible rejects a path containing '%'.